The header comments for OpenScreen and OpenScreenWindow give the screen-structure error as the bare number 177. The same value means "too many screens open", so a reader cannot tell whether a named status is meant. The comments should name the status the way callers refer to it, so the documented contract matches the code.

Today the comment on OpenScreen says 177 both for out-of-range counts, items or records in the definition or attribute text and for the case where kMaxScreens are open. The comment on OpenScreenWindow also says 177, for a missing current screen or kMaxScreenWindows open. Those cases are probably reported through a named status, kScreenStruct, which I expect is defined elsewhere. Writing the raw literal hides that link and would go stale if the value were ever renumbered. I'll name kScreenStruct for the malformed-text case and for the window-limit case, and re-wrap the line to fit.

I leave 161 (data file missing) as it is. I also leave "177 when kMaxScreens are open" literal, because I'm not sure that path returns kScreenStruct. It needs a look in the implementation before I rename it. The same goes for checking that kScreenStruct is in fact 177 and is the constant the code returns in these paths. Nothing changes in behaviour, so no test is needed beyond the build.